The Studio loses or garbles project and picture paths whose names fall outside the Windows code page, such as Cyrillic, CJK or mixed folder names. This breaks opening and saving projects, adding a folder of photos, sorting, the names in the picture strip, Play and Build. Paths need to stay intact as UTF-8 everywhere, because that is what the project file and the file service expect. Build is also wrong: it insists on the Linux player even on an install that has only the Windows one, and it never checks that the Windows player is actually there.

Throughout the Studio, paths go through std::filesystem with narrow strings in both directions. Open and SaveTo take the project folder from fs::path(absolute).parent_path().string(). SaveTo names the screensaver from stem().string(). AddFolder turns each found picture into p.path.string(). Sort builds FoundPicture entries straight from the stored UTF-8 strings and keys them back with f.path.string(). RefreshStrip shows fs::path(p.path).filename().string(). Play, BuildTargets, Folder and Name do the same. On Linux this works because narrow means UTF-8. On Windows the narrow constructor and .string() use the C runtime's code page. A name outside that page is then mangled, or .string() throws, and the text that comes back no longer names the file on disk.

The fix is to cross the boundary through one pair of conversions: PathFromUtf8 to build a path from a UTF-8 string and Utf8FromPath to turn a path back into one. The photo folder walker and the build planner already need the same treatment, so every layer should use the same two functions rather than each caller picking its own. I do not want to scatter u8path or u8string calls across the Studio. Their types changed between C++17 and C++20, and a named helper keeps the intent obvious at every call site. Every fs::path(...) built from a std::string and every .string() on a path in this file gets replaced, including the ones inside the NaturalLess comparator used for name sorting.

Sort needs the most care. byPath is keyed by the original p.path string, and the lookup after sorting uses Utf8FromPath(f.path). If converting a string to a path and back did not give exactly the same bytes, same.front() would run on an empty vector. So the round trip has to be exact, probably including the separators as written. That is worth pinning in a test, or at least keeping in mind. The ScreensaverName default from the stem and the play file joined with kTestRunFileName must also come out as valid UTF-8 so they land in the profile unchanged.

Build has a separate problem. Today it refuses whenever places_.linuxPlayer is empty or missing, and BuildTargets always adds a Linux target. A Windows-only install cannot build, and a missing Windows player is only found out inside the build. I will make BuildTargets add the Linux target only when linuxPlayer is set, just as it already does for the Windows one. Build will then construct the request first and check FileExists for every target's playerPath, naming the missing one in the message. If there are no targets at all, it says that no player is installed. BuildTargets returns nothing when path_ is empty, but Save() has already succeeded by that point, so an empty list there probably means no player rather than no project.

The photo folder scan should also report names in UTF-8, both the paths it returns and the notes it writes when it leaves a file out. The planner's "no such file" message and the files it hands to ContentFormat and the decoder should likewise receive converted strings. I still need to check any remaining callers of the old Utf8Path helper elsewhere.

For tests, a scratch folder with Cyrillic, CJK and space characters in the folder, subfolder and file names should show that FindPictures finds the pictures in name order. Utf8FromPath of each filename should give the same text back, FileExists should accept the returned path, and a missing non-ASCII folder should still throw. On the Studio side, sorting a project with such names should keep every picture, and Build with only the Windows player configured should produce one target.